Today the tool writes one board per run. It can be pinned to a single USB converter with --converter, and naming --converter twice is simply refused. Writing a batch of boards means starting it again and again. I want one command to write several boards: --converter repeated, each naming a different converter, or --all for every attached converter. Each board should be able to get its own Quorix.lcd with --converter SERIAL=FOLDER, because boards written from one file would all get the same serial number. Bad combinations must be refused with a clear English and German reason.

Right now Options has one converter string. LineOptionsAgree refuses it together with --port and together with --check or --history. A repeated --converter gets the flat "--converter is given more than once". The test table pins that message, so that row has to go. What stays is what is still true: each converter may be named once.

I am keeping the single string converter, because the ordinary single run reads it and I do not want to touch that path. Next to it I add a vector of ConverterChoice, each with a name and a configPlace, plus an all flag. Line() is true for --all or for more than one --converter. One --converter alone stays a plain single run. Its folder, if one is given, becomes configPlace, as if it had been the positional argument. So "--converter=A5XK3RJT=boards/a" must come out as converter A5XK3RJT with configPlace boards/a, and Line() false.

Parsing the value: I split at the first "=", not the last. A serial never holds "=", but a folder might, so "A=boards/a=1" is name A with folder boards/a=1. An empty name ("=boards/a") or an empty folder after an "=" ("A=") is refused with a message that explains both accepted forms. That message echoes the value the user typed. Duplicates are found by SameLetters, which compares characters through toupper. So "A" and then "a" are the same converter, and the error names the second spelling: "--converter a is given more than once". That matches what the user just typed.

The pairing checks have to cover --all too. If --all or any converter is present with --port, the message says "--all and --port" only when there are no converters; otherwise it stays the converter one. The same rule applies to --check and --history. The --list exclusion list gains "--all", and it now tests the vector rather than the string. A single converter that already carries a folder and also has a positional folder has two answers for one board. That is refused with "boards/b: the configuration is already given with --converter SERIAL=FOLDER". With --all, a positional folder is the line's shared place, so "--all --converter A=a station" is accepted, with configPlace "station". --all given twice gets its own "is given more than once".

Several more messages are defined alongside: several boards from one file, the same converter named twice, and a build without line support. They probably belong to the stage that resolves converters against attached hardware or starts the child processes. This parser test does not reach them, and I still need to check where they are raised. The usage text gains a section on writing several boards. The German strings in the tests must match the message texts exactly, ß and ü included.

The error table should pin every new refusal in both languages. It should cover the case-folded duplicate, the empty name, the empty folder, a folder given twice, --all with --port, --all twice, --all with --check, and --list with --all. A second test should check how each accepted form is classified: whether it is a line, the single-run converter, configPlace, and how many converters there are. Bare --all gives zero converters and a line. A lone --all with one --converter is still a line. A last check pins the first-"=" split, and shows that a converter without a folder has an empty configPlace.